The struct describing the sampled grid (point counts, origin and step per axis, log flag) is called GridSpec. That name says little about what it holds. Give it a name that reads as the grid's geometry, and use it consistently in the plotting code and the model that builds it, with no change in behaviour.

Today PlotGrid::compute takes a GridSpec and keeps a copy in spec_. That copy drives everything afterwards. value() uses spec_.ny as the column stride, draw() sizes the image from nx-1 by ny-1 and returns an empty one when either is below 2, and mapScale() derives the origin and extent from x0, y0, nx, ny, dx and dy. The struct really describes how the grid is laid out, so I rename it to GridLayout, the member to layout_, and the parameter to layout. A typedef or alias for the old name would leave two names for one idea, so I rename outright.

The rename has to reach every user. The compute, draw and mapScale definitions change, and in MathGridModel the gridSpec() helper becomes gridLayout(). Its local in calculate() becomes layout, which still feeds the kMaxPoints check and the compute call. Anything else naming GridSpec still needs a look. Nothing should behave differently, so the existing grid tests should pass unchanged. A useful check is that the image size, column indexing and map scale stay the same for a small grid.